The demo server accepts any number of connections from one address and keeps sessions open indefinitely: a trading session that never logs in, a silent peer, or a quote client that falls far behind the feed is never dropped. Setting up a client against it also means copying the host and ports into CntConfig.ini by hand. I want peer limits that can be configured, and optionally the server writing that client configuration at startup.

Today the server options in this header carry the state, seed and distribution files, the hosts, the four ports, the tick rate and the feed seed, and nothing else. The services and listeners are built with no limits at all. So one address can open as many sockets as it likes, and a session that never logs in or goes quiet stays open. A quote client that lags behind the feed is never disconnected. I am adding four integer options: maxConnectionsPerAddress at 256, loginTimeoutMs at 10000, idleTimeoutMs at 20000 and maxBehindMs at 10000. The idle limit sits well above the 5 s keep-alive that clients send, so a healthy client is never cut off. The trading, quote and history services get their timeouts as constructor arguments. The connection cap is not held by each listener. It goes into one shared admission object, owned by the server and handed to all four listeners, so a single place can also weigh the count against the process's descriptor budget.

The second need is a configFile option. When it is set, Start writes the SvrConfig section of CntConfig.ini after listening, using the real ports, and leaves the file's other sections alone. A failed write fails Start with an error and calls Stop. The startup line then names the file. Tests should pin down the written keys and ports, and check that other sections survive. They should also check that a silent unauthenticated trading socket is closed after the login timeout, and that the per-address cap is enforced.